Secrets the module handles, such as the service key, the configured password and gateway token, and the token the gateway sends back, can end up in the journal and in message boxes. They should be masked wherever a message is written. There is one exception: when the browser fails to start, the user must still be able to read and copy the full address to open, token included, in the message box.

Today a message goes straight to stderr, to the Qt message box through text::ForMessageBox, and to the journal through report::journal::Note. Nothing hides a token or password along the way. The secrets are learnt in scattered places: the configuration loader reads MotDePasse and JetonPasserelle, the gateway reply parser reads Jeton, and the quote request uses kServiceKey. Each of these places should register what it learns in one shared store. Every writer then masks against that store. Passing secret lists through every call would not scale. Masking has to catch encoded forms as well, and it must leave secrets that are too short alone, or ordinary words would disappear. text::MaskSecrets can do that matching.

The exception needs care. When the browser fails, the message box must still show the address to open. So I want a second masking entry point just for the message box. It leaves registered addresses intact and still masks the same token anywhere else in the text. The journal and the plain Masked output must stay fully masked. The test should register a long token and a three-letter one. It checks that the short one is untouched. It checks that the box masks the address until that address is kept. After keeping, it checks that stray copies in the box are still masked and that Masked is unaffected.